The content-views helper depends on the whole concrete main presenter, even though it only needs a few of its operations: the show operations and some shared core behaviour. This ties it to everything the presenter pulls in and makes it hard to build or test on its own. It should depend only on the narrow abstractions it actually uses.

Today TMainContentViews holds a TMainPresenter reference and includes the full presenter header. RefreshCurrentView switches on FContext.FCurrentView and calls FPresenter.ShowSoftware, ShowSettings, ShowTours and the rest, then calls SelectionChanged. The other members mostly go through the context. So the coupling is wide but the use is narrow. The sibling helpers, TMainDeviceEvents and TMainLifecycle, are being moved onto the same pair of interfaces, IMainPresenterCore and IPresenterMain, so I do the same here for consistency. I take both as separate references because the show calls belong on IPresenterMain. I am not casting one into the other.

The context has also grouped its members. Views now hold FMainView and SubPresenters hold FSettings and similar, so the .cpp has to follow those paths. The include changes from UMainPresenter.h to UMainPresenterCore.h. Whoever constructs this helper must now pass both interfaces, and that call site still needs a look. A test should check that each FCurrentView value routes to the matching Show call on a fake IPresenterMain, and that the selection is passed on afterwards.